On a slow disk, record files pile up sync requests. Rows keep arriving at the line rate, and each period posts another sync to the file queue, even when the last one has not finished. The wanted outcome is at most one pending sync per file. Rows written in the meantime should go out with the next sync, or with the sync at close, so a slow disk does not build a growing backlog.

Right now `sync` clears `dirty`, sets `lastSync`, dups the fd and posts the work to `FileQueue()` every time it is called. `arm` schedules the timer for any placed, dirty file with an open fd once `lastSync + period_` is due. Nothing checks whether an earlier sync for the same file is still on the queue, so a disk that lags falls further behind. I'll add a `syncing` flag to `File`. It is set when a sync is posted. In the completion callback I clear it and call `arm()`, but only if `file(slot, chn).id` still matches the id captured at post time, because the file may have been closed and its slot reused. While the flag is set, `arm` ignores the file and `sync` returns early, so `dirty` stays set and those rows ride the next sync.

The exception is close. There the fd is about to go away, so the final sync must be posted even if another is pending. I'm adding a `closing` parameter ahead of `logHere` and passing true from `close`, which means every caller that passes `logHere` needs its arguments checked. The test should drive rows without letting the queue settle and assert that only two syncs happen in that stretch. When the queue does settle every ten rows, it should still see one sync per second.